When the notch card is expanded and then quickly collapsed, the keyboard focus sometimes ends up on the collapsed card instead of on the app the user was typing in. The window manager seems to finish activating the card after it has already collapsed. Typing then goes nowhere until the user clicks back into their app. Focus should reliably return to the previous window.

Right now expand() records the window that had focus in m_previousFocus, but only when the card is not already active and the focused window is not the card itself. It then makes the card focusable and activates it. collapse() sets Qt::WindowDoesNotAcceptFocus again, and if m_previousFocus is set it swaps it out for zero and activates that window. The problem is ordering. PanelHints::activate(this) is a request to the window manager, and it can take effect after collapse() has already sent focus back. The card becomes active while collapsed, and nothing corrects it. A fixed delay or retry in collapse() would only guess at timing, so I would rather react to the event itself. I will keep the collapse target in a new member, m_returnFocusTo, and watch QWindow::activeChanged. If the card turns active while !m_isExpanded, it activates m_returnFocusTo again.

That remembered target causes a second issue. If the card is still wrongly active when the user expands it again, expand() sees isActive() or the card's own winId and skips recording a previous window. So when m_previousFocus is empty, I fall back to m_returnFocusTo, and then clear it so the handler stays quiet while the card is expanded. A test should cover the late activation, meaning activeChanged fires after collapse and focus returns to the earlier window. It should also cover a re-expand while the card is stray-active, which must still restore the original window afterwards. collapse() now calls activate even when the target is zero. I need to check that PanelHints::activate handles a null id correctly.